Approving a held budget supplementation happens almost entirely inside the payables data-access class. That one call copies the held entry, decides whether the expense's cash movement must be posted, posts it through the financial module, and writes the requester's notice. Data access should only read and write rows, so the business rules of an approval are hard to find, change or test. I want the approval rules to live in the payables business class, with unchanged results for users: the same rows, cash movement, notice text and failure messages. The repetitive parameter getters should also be simpler to maintain.

Today `TContasPagar::AprovarSuplementacao` opens a `TOraSavepoint`, hands the whole record to `GetDALContasPagar().AprovarSuplementacao`, and releases the savepoint only when that call answers true. According to its header comment, the DAL method moves the held entry and its apportionment to ZTLANC/ZTRATEIOCENTROCUSTO and posts the cash movement of a settled expense. It also notifies the requester, and for an unknown RECNUM it sets the message and answers false. Failures come back as "Erro ao aprovar a suplementação. \r" plus the cause. The DAL file also holds `kRotinaDespesaBaixada = 631`, a business rule sitting in the data layer, and it must reach into the financial module for `IFin_MovimentacaoNumerarios`.

I'll split the DAL into narrow steps. `LerLancamentoRetido` returns a `TLancamentoRetido`, or nothing when the RECNUM isn't held. It takes a row lock, so a second approver waits and then finds the entry gone. `AprovarSuplementacao(retido, recnum, aprovador)` does only the copy. `ExcluirLancamentoRetido` removes the held rows. `MatriculaPorNomeGuerra` and `InserirRecado` cover the notice. The orchestration moves into a new `AprovarLancamentoRetido` on the business class. The order is: read, copy, move money if `CODROTINABAIXA` is 631, delete the held rows, then notify. It keeps the same error prefix and still uses `std::throw_with_nested`. A smaller change would be to keep the DAL method and just pass the approver in, but the cash movement and the routine-631 check would still sit in data access. The business class already has the session and the financial manager, so that is where the decision belongs.

The cash movement goes into `MovimentarDespesaAprovada`. It takes the server time from `DataHoraServidor` and decodes hour and minute; the seconds are not used. It posts the absolute value of VALOR, with TIPO "C" when VALOR is above zero and "D" otherwise. CODCOB comes from `CODMOEDABAIXA`, NUMDOC is the RECNUM formatted by `ShortestDecimal`, CODFUNC is the approver's matrícula, and the routine is the session's current one. If the financial manager or its movement interface is missing, I throw instead of skipping silently. Skipping would approve a settled expense without its money moving.

Edge cases. An unknown RECNUM sets `MensagemNaoEncontrado` and returns false, and the savepoint is never released, so nothing stays. Any exception in the new path is caught by the outer handler, which puts the text in `MENSAGEM` and returns false; the savepoint is probably rolled back when it goes out of scope. Per the new header, an entry rejected earlier is copied without its rejection stamp, which the DAL handles. The notice always reads "Lançamento RecNum: N aprovado. ", and "\r" plus the observation is added only when money moved.

Alongside this, the eight hand-written parameter getters and setters become an X-macro, `FIN_PARAMETROS_CONTAS_PAGAR`, from sdk/fin/ParametrosContasPagar.h. It expands once in the class header for declarations and once here for definitions, so the field, the getter and the host parameter name can't drift apart. `Exception` and `Formatacao` now come from rtl/, and `TDateTime` from rtl/ as well. I need to check that every other include site follows. The DAL helpers `NumeroLiteral`, `Aspas` and `GetSQLSelectZTLANC` look unused after this, but I should confirm with a search before deleting them.

Tests should cover several cases:
- A routine-631 entry posts exactly one movement with the right sign, absolute value, NUMDOC and CODCOB, and its notice carries the observation.
- An entry with another routine posts no movement, and its notice has no observation.
- An unknown RECNUM returns false with the not-found message and writes nothing.
- A missing movement interface returns false with a message and leaves no copied rows.
- Each parameter getter still falls back to its host parameter name when no explicit value is set.